The power-plant simulator can lose responses at random or leave chosen command pairs unanswered, but it cannot make a whole section of the plant go quiet. There is no way to make the plant stop answering every command of the AC distribution, the rectifiers or the DC panels for a span of rounds. The host now judges freshness section by section, so it needs a scripted fault that silences exactly one section while the rest keep answering. It should be given as `mute:ac`, `mute:rectifiers` or `mute:dc`, with the usual round window, be listed in the fault help, and reject any other section name with a clear message.

The fault table pairs each name with a `FaultKind` and an argument count. `parse_fault` checks that count in its generic branch, apart from the special case for dc-low and dc-high, which take an optional voltage. `apply_faults` only changes the snapshot: it switches modules off, trips breakers and sets bus voltages. None of that touches the traffic, so a section cannot go silent by changing plant state. Whether a response is sent is decided in the line traffic, which today knows only random drops and the fixed `never_answered` pairs.

I will add a `Mute` kind that takes one argument, the section name. In parsing I will turn the name into the CID1 of that section's commands: 0x40 for ac, 0x41 for rectifiers, 0x42 for dc. I will store it in `f.a`, which is otherwise unused for this kind, and note that in the header. I considered storing a section index and mapping it to a CID1 later. Storing the CID1 directly is simpler, because the traffic loop already reasons in CID1 values. It gets its own parse branch because the error should name the accepted sections instead of only saying "needs 1". A name outside the table leaves `f.a` at 0, and that is the signal to throw. This is safe because none of the three CID1 values is zero. In `check_fault_fits` the mute fault has no plant bounds to check, so it falls through with dc-low and dc-high. In `apply_faults` it does nothing, but it still needs a case so the switch stays exhaustive.

The traffic side asks a new helper, `muted(faults, round, cid1)`, which returns true if any active `Mute` fault silences that CID1 in that round. Both the round generator and the responder mode use it, and the responder maps round 0 to 1. A muted exchange still emits its command; only the response is suppressed. The closing E1/90 pair belongs to no section, so it is never muted.

Tests should cover the following. Each of the three names parses to the right CID1. A bad name and a missing argument both throw. `muted` respects the round window and does not silence other CID1 values. Within a round, only the muted section reports not intact while the others stay intact.